When an uninstall run is traced with "-log", it copies itself to the temp folder and relaunches from there, but the copy is not told about the trace. Everything after the relaunch, usually the actual uninstall work, goes unrecorded. The relaunched copy should keep writing to the same trace file.

Today `RelaunchFromTemp` builds the copy's command line from the program, `-delself`, the uninstaller path and, when the run is silent, `-s`, then hands it to `platform::ExecOverlay`. Nothing about the trace goes along, so the copy starts without one and the trace file ends at the relaunch. `platform::TraceFile()` returns the full path this run traces into, or empty text. A full path matters because the copy runs from the temp folder. I will pass `kTraceSwitch` followed by that path. On the receiving side, `TakeTraceFile` strips every "-log" and the argument after it before the other switches are read, so `-delself` and `-s` parse exactly as before.

The path may contain spaces, so it goes through `QuoteIfNeeded`. When that fails I leave the switch out entirely: an untraced copy is better than a broken command line. I still need to check that `QuoteIfNeeded` fails on empty text. Otherwise an untraced run would pass "-log" with an empty argument. Tests should pin three cases: with a trace active, the relaunch arguments end with "-log" and the quoted full path; with no trace, they are unchanged; and with a path that cannot be quoted, the switch is omitted.